The command-line tests check each verb's help only partly. The per-verb help cases in the big status-and-messages table are written out by hand, one verb at a time, so a new verb can be added without anyone checking its help. The -h spelling is tried for only one verb. Nothing anywhere checks that a verb refuses an option it does not know. What every verb owes its user should be tested once, for all verbs. That means help through both --help and -h with examples, a place in the command list, and an unknown option refused as a usage error that names the verb and says where the options are listed.

The loop over verbs() today runs each verb with --help only. It checks for status 0, for the "usage: pelforge <verb>" line, and for an Examples section that starts with "pelforge <verb>". It also checks that the verb appears, indented, in the list that a bare run prints to stderr. Calling run({}) inside the loop recomputes that list once per verb. Separately, the StatusAndMessages table hard-codes "--help" rows for resize, rgb, info, errors and demo, plus a "-h" row for convert alone. The "--help" rows repeat what the loop already covers, and the rows fall behind as soon as a verb is added.

I want to move this whole contract into the loop and drop the hand-written rows. For each verb I try both "--help" and "-h" and keep the same three expectations for each. I compute the command list once, before the loop starts.

The new part is the wrong-option case. I run the verb with "--bogus" followed by a plausible input and "-o" output, so that parsing reaches the unknown option however the verb orders its arguments. I expect status 2, the usage-error status the table already uses for cases like "info extra". I also expect stderr to contain "pelforge <name>: error: " and the hint "(pelforge <name> --help lists the options)". The edge case is a verb that validates arguments before options, such as info, which refuses extra arguments. For info, the error it gives for "--bogus" must still carry the same prefix and hint. If some verb reports its positional complaint first, the test will show it, and that verb's parser probably needs a look so that every refusal ends in the same wording.

I keep v.name in a std::string so the concatenations read cleanly, and I rename the test to say what it now checks. The other test changes in this round, such as folding the insert refusals into the mergezoom table, follow the same idea of one table per contract. This file needs nothing beyond the loop.